Generating a saver or a web page from the window runs on a worker thread, yet the generation code writes the saver's path back into the project from that thread. The worker should only read the project. The main window should record the written saver through its own project handling, on its own thread.

Today GenereEcranDeVeille takes a mutable CProjet and sets projet.CheminEcranDeVeille to options.sortie once the package is valid. CCommandesGeneration::Sauve and SauvePageWeb hand contexte_.Projet to CProgressionTravail::Execute, so that write happens on the worker thread. It also bypasses the window's project controller. EcritPageWeb needs a mutable project only because it calls GenereEcranDeVeille.

I am declaring GenerePaquet, which takes a const CProjet and does the whole generation. GenereEcranDeVeille stays as a thin wrapper that calls it and sets CheminEcranDeVeille when paquetEcrit, so non-window callers keep their behaviour. The window calls GenerePaquet and then contexte_.Controleur.NoteEcranDeVeille(o.sortie) on its own thread. I don't want to keep the mutable signature and guard the write with a lock, because the controller is the place that records project changes. EcritPageWeb becomes const and reports the generated saver in a new ecranDeVeille field, set when paquetEcrit even if the result is not Termine. A test should check that GenerePaquet leaves CheminEcranDeVeille untouched, that the wrapper still sets it only on success, and that ecranDeVeille is filled correctly.